The DXF module exposes a helper that lists the file sections in the order files carry them, but it appears to have no remaining users. Remove this dead API so the module's interface only declares what is actually used and stays easier to maintain.

Today the implementation file keeps a private six-element array, kSections, holding kSectionHeader through kSectionObjects, and a public sectionOrder() returns it as a span. The header declares it with a comment saying these are the sections in the order files carry them. As far as I can tell the reader and writer name sections directly through the kSection* constants and nothing calls sectionOrder() any more, so it is dead weight in the interface. I still need to grep the whole project, tests included, before deleting it.

I remove both the array and the function, and the declaration with its comment from the header. I keep the individual kSection* constants because other code probably still uses them. tableOrder() and kTables stay untouched. If std::span or std::array includes only served this code, they may be removable, but tableOrder() still needs them. No behaviour changes, so there is nothing new to test. The only check is that everything still builds and the existing DXF read and write tests still pass.